The rich-text test helpers are heavier than they need to be. Describing what a reader sees of a character takes a dedicated record type, a separate function to turn it into text, and a shared font helper used in only one place. Tests that check a sample's formatting must wrap every lookup in that extra call, and a mismatch involving a paragraph mark prints as an odd, empty-looking entry. I want the helper that reports a piece of text's look to return the readable description directly. The shared test header should expose only what tests actually use. Document comparison and all existing expectations must keep working unchanged.

Today `looks()` builds a vector of character and `Look` pairs. `Look` is a struct declared in the shared test header, with family, size, the three style flags, a `QColor` and an alignment, plus a defaulted `operator==`. `compareDocuments` walks two such vectors. When sizes are compared to the half-point it rounds the expected side's size, and on a mismatch it formats both sides through `describe`. `lookOf` returns a `Look`, so the samples test writes `describe(lookOf(...))` every time. The struct exists only to be compared and then printed, and the printed string is the only thing any test asserts on.

So I'll make the string the value. `looks()` will return a `QStringList`, with one entry per paragraph mark and one per character. Each character entry is the character, a space, then the same "family sizept bold italic underline colour align N" text that `describe` produces today. The number goes through the same `arg` call, so sizes print as they did. The colour is the brush's `name()`, or "auto" when there is no brush. Paragraph marks become "paragraph align N", which reads better than the old mark: a default `Look` with an empty family and a 0pt size. With the character inside each entry, the mismatch message shrinks to "character %1: expected %2, got %3". `lookOf` takes the entry at `at + 1`, because the raw text has nothing where the first paragraph's mark sits, and drops the leading character and space with `mid(2)`. On a failed search it returns an empty string.

The half-point rule has to move into `looks()` itself, because once the size is text there is nothing left to round afterwards. I'll give `looks()` a `SizeRule` that defaults to `Exact`. I'll pass the caller's rule only for the expected document and keep the actual one exact, which matches today's behaviour of rounding only `want`. Rounding the same way, `std::round(size * 2) / 2`, keeps 11.25 pt comparing as it did.

One subtlety is that comparing strings instead of `Look` values changes what counts as equal in two places. Sizes now compare as printed rather than as doubles. Colours now compare by `name()`, which carries only the RGB part, so alpha no longer matters. RTF carries no alpha, so probably nothing depends on it, but I'll keep it in mind if a comparison ever passes when it shouldn't. Family resolution against the document's default font stays as it is.

Along the way I'll inline `deckListFont()` into `fillWithEveryAttribute`, since nothing else needs it. I'll also drop `<vector>` here and `<QColor>` from the header. The header loses `Look`, `describe` and `deckListFont`, and the comment on `lookOf` should spell out the string format, including "auto" for the automatic colour, since that text is now the contract. The samples test has to call `lookOf` without `describe`. Other users of the removed names, if any, still need a look before this builds.

For tests, the two sample expectations, "Arial 14pt underline #0000ff align 1" and "Arial 11pt bold auto align 4", pin the exact format, and they must pass unchanged. The round-trip tests that call `compareDocuments` with both size rules must stay green. A deliberately broken comparison would confirm that the message still names the character index and both looks, each of which now shows its character.